The benchmark's WebSocket client still opens the bridge with the token in the URL query. The server no longer accepts it there. It now expects the client to offer the web layer's role and the token as subprotocols on a plain "/bridge" upgrade. Because of this, the bridge round-trip benchmark no longer gets past the handshake. The benchmark client needs to connect the way a real web layer does now, so that the bridge call measurements run again and stay comparable with the plain Beast echo baseline.

Today connectClient takes a full target and passes it straight to the handshake. BM_WebSocketBridgeCall gives it "/bridge?token=…", and BM_BeastEcho gives it "/". The server's session handling is moving its token check off the query string and onto the Sec-WebSocket-Protocol offer. The test Client and the end-to-end scenario now send "app-bridge, token.<token>" on a bare "/bridge" target, and the old query form would probably be refused with 401. The benchmark has to offer the same thing. I'll change the helper to take the token instead of a target and always upgrade on "/bridge". When the token is non-empty, I'll install a Beast request decorator that sets the subprotocol header to the role plus "token." and the token.

The echo baseline has no token, so it passes an empty string and gets no decorator. Its target becomes "/bridge" instead of "/". That should be fine, because the throwaway Beast server in that benchmark probably accepts any path, but I should confirm it doesn't care. Keeping a target parameter as well would be more general, but both callers would then repeat "/bridge". I'd rather keep the offer's format in one place, next to a short comment. There is no test to add here. Running the bridge benchmark and seeing it complete round trips, rather than failing the handshake, is the check.